The port registry offers the machine's serial devices under free COM numbers, but nothing pins down which devices it offers or in what order. Today that can only be exercised against whatever /dev and /sys the test machine happens to have, so the order and the filtering go unchecked. I want the order fixed and checked: stable by-id names first, then USB and ACM devices, then only UARTs with real hardware behind them, each in number order. A device reached through a by-id name should appear once, and a device already given a number should not be offered again.

Today the registry gets the system's devices from `discoverSystemSerialDevices()`, which takes no argument and so always looks at the real `/dev` and `/sys`. The only test touching system devices, `SystemDevicesTakeOnlyNumbersThatNoEntryUses`, works around that. It links all sixteen numbers to `/dev/null` and checks that every listed port comes from the folder. That is the one outcome that does not depend on the host. It says nothing about which devices discovery finds, how they are ordered, or how they mix with folder entries when numbers are left.

To test this properly I need to point discovery at a made-up system. I will give `discoverSystemSerialDevices` an optional root, where empty means `/`, and give `PortRegistry` a second constructor that takes a folder and a system root. The existing one-argument constructor stays as it is for real use. I prefer passing a root over mocking the filesystem calls. Discovery reads directories, follows symlinks and reads sysfs files, and a real temporary tree exercises all of that as it is.

The test fixture builds the fake tree under a `TempDir`. Device nodes are plain files under `dev`. By-id entries are relative symlinks of the form `../../ttyUSB2`, as udev makes them, so discovery has to resolve them against the link's directory rather than treat the target as absolute. A UART gets a `sys/class/tty/<name>/type` file only when a type is given, which lets me model both "type 0" and "no type at all".

The expected order covers several edge cases. By-id names come first, sorted by name, so `usb-A-if00` comes before `usb-B-if00-port0` even though A points at `ttyACM1` and B at `ttyUSB2`. Next come the `ttyUSB` devices in numeric order, so 0, 9, 10 and not the lexicographic 0, 10, 9. The `ttyACM` devices follow. `ttyUSB2` and `ttyACM1` must not reappear under their raw names, because they were already listed by id. Last come the `ttyS` UARTs whose type is non-zero, again numerically, so `ttyS1` comes before `ttyS10`. `ttyS0` with type 0 and `ttyS2` with no sysfs entry are left out, and a name like `ttyX0` is not a serial device at all. The same list must come back from the registry's `list()`, numbered from COM1 onward with no gaps when the folder is empty.

The interaction test then rebuilds the old case on the fake root. With `ttyUSB0` to `ttyUSB2` present, COM1 linked to `ttyUSB1` and COM2 to `/dev/null`, the listing should give COM1 and COM2 from the folder and COM3 and COM4 to `ttyUSB0` and `ttyUSB2`, not from the folder. `ttyUSB1` keeps its entry's number and is not offered a second time. `resolve(4)` should return `ttyUSB2`, so that resolution agrees with listing. The original check that sixteen folder entries leave no room for system devices stays at the end, now on the fake root.

The implementation needs to join the root onto every path it reads, including sysfs. It also needs to compare devices by their resolved path, so that a by-id link and its raw node, or a folder entry and a discovered node, are recognised as the same device. Probably the dedup against folder entries compares resolved paths too. I still need to look at how it does that now.